The bank-name menu in the library header misbehaves in two ways. Dismissing it without choosing anything still sends the part's current slot to the instrument and disturbs the view: the active pane, cursor and the top bar's menus. A dismissed menu should change nothing and send nothing. The menu is also built with the window, before the library's load arrives, and a click on it then should open no menu and send nothing. Once the load lands it should list the library's banks, and a pick should work. Musicians rightly read an unexpected dump as an edit they never made.

Right now, when the PROG bank-name menu (a FolderMenuControl of kind kProgBankName) is clicked and then dismissed, it acts as though the current bank had been picked again. The existing test pins this down. With the lower pane active, selectedLower and cursor at 30, and the part's program set to slot 9, a second OnMouseDown with no pick still queues a job, so jobs() reaches two. Its comment says that the highlighted upper slot goes out. That is the behaviour I want gone. Nothing was chosen, so nothing should reach the instrument and no state should move.

The cause is probably that the menu's completion path runs the "bank chosen" handling whether or not the user made a pick. That handling reloads the pane, re-targets the part and queues the sound dump. The fix belongs where the menu result comes back: a null or empty result has to return early, before any selection, pane or hidden-menu bookkeeping is touched. The other option would be to keep running the handling and just suppress the job at the end. I don't want that, because the top bar's hidden flags, targetSlot, selectedUpper, cursor and activePane would still be rewritten, and each of those is visible to the user.

The second problem sits close to the first. The bank-name menus are created with the window, before the library's load has arrived. A click then probably builds an empty menu, or falls back to sending the current slot. I want a click at that point to open no menu and queue nothing, however many times it happens. After loadFixture and showLibrary, the same control should list the loaded banks, and a pick should behave normally. So the menu has to read the library's banks when it is clicked, or get refreshed when the library is shown, and not keep whatever it captured at construction. That needs a check in showLibrary and in how mainMenu is populated.

Edge cases follow from that. A dismissal has to be a no-op in every respect whichever pane is active and whatever slot the part plays. A pick made right after a dismissal must still work fully: the part's program is the highlighted upper slot, that slot goes out, and the lower pane keeps its selection. Repeated clicks on an empty library must also stay silent, because the first-session flow clicks BANK twice and expects instrument.received() to be unchanged, with the cursor at 40, selectedLower at 40 and the part still on 14.

In the existing test I will rename it and split the dismissed case from the picked case. After the dismissal I clear host.hidden and check the following: shownMenus grew to 2 so the menu did open, jobs() stays at 1, upperBank and upperPatchFile are unchanged, targetSlot and selectedUpper are unchanged, cursor, activePane and selectedLower are all as they were, and hidden is still empty. Then I set host.picks to Leads/Lead A.syx and click again to get the old two-job outcome. I also tighten the earlier bare jobs() call into an assertion of exactly one job.

For the load ordering I will add a test in EmptyLibraryTest. It builds the control directly, assigns browser.progBankNameMenu, clicks twice with a pick queued, and expects no shown menus and no jobs. It then loads the fixture, calls showLibrary, and checks the described main menu against the fixture's banks. One more click should then show one menu, set upperBank to Root.syx, and queue a single job with jobCode 3. The test clears progBankNameMenu at the end so the browser holds no dangling pointer to the stack control.